The send-run test that checks repeated picture numbers, `RepeatedNumbersAreMarkedAndAskedAboutBeforeTheRun`, is flaky on a busy machine. The board in the test can drop a picture after a pause in its payload, or the window can give up waiting for an acknowledgement. Either way a retry question appears where none is expected. The test should stay steady however slow the machine is. It should still check the repeat question and which run was sent, and it should also confirm that the second run fully succeeds.

Today the test builds its simulated board with plain `Panel320()` options and leaves the window's send controls at the tool's own limits. Once the repeat is resolved it triggers `ActSendFile` and expects no message dialogs. That expectation is sensitive to timing. Under load, the board's stall limit can expire in the middle of a payload and the picture is dropped. Or the window's acknowledgement limit can run out first. Either one makes the run ask to retry. Those limits are not what this test is about. It cares about the repeated-number question and which run actually went out.

I don't want to touch the production defaults. Those values suit real hardware, and other tests probably rely on them. So the change stays inside this test. I'll add a file-level constant for a wait that only a dead board would exhaust, at 60000 ms. Then I set the board options' `StallMs` to it before constructing `TBoardPort`, and set `window.SendControls().FAckLimitMs` to it after connecting. A healthy board therefore always answers in time. A truly hung one still ends the test eventually rather than hanging forever.

Stretching the limits could also hide a run that quietly fails, so I'll pin the outcome down. After the send, `rspInfo` should start with the summary text for two successes, zero failures and zero stopped. If it doesn't, the assertion prints the actual text. The existing checks on cell warnings stay as they are. In a related panel test, a `WaitForLog` failure gains the window's log lines in its message, which makes flakes like this easier to diagnose.